The script-driven dialog answerer can answer dialogs, fire cancels and ask the harness for screenshots. It cannot stop at a chosen dialog and let the test act on the system from outside Wine before that dialog is answered. Some tests need exactly that, such as changing a file or killing something while a particular prompt is up. I want the script to be able to name a dialog caption, and optionally which occurrence of it, at which the run pauses. The harness then does its part, and the run answers the dialog only once the harness says it is done.

Today a run's script supports a "shot" verb that stores a single caption. When AnswerWindow matches an answer for a window with that caption, it waits for the window to paint and calls RequestScreenshot before pressing the button. That is a one-off, caption-only pause. A test that must act at the second "Confirm" dialog, or at two different dialogs in a row, has no way to say so. The shot mechanism already shows that blocking inside AnswerWindow before Press works, so I'll follow the same spot. I'll use the generic RequestFromHarness with a "hook" request and a 120000 ms wait rather than overloading the screenshot path.

Each run gets a small fixed array of hooks, capped at kMaxHooks = 4, alongside the other fixed-size tables in RunScript. Each hook holds a caption, a skip count and a done flag. ReadScript parses "hook<TAB>CAPTION[<TAB>N]" and stores skip as N-1, or 0 when N is absent. Hooks beyond the cap are silently dropped, just as the verb is ignored without a caption. In AnswerWindow, for each undone hook whose caption matches, I decrement skip after testing it against zero. When it was zero before the decrement, the hook is marked done and the harness is asked. Because the loop goes through every hook, two undone hooks on the same caption both count down on each matching window. So "hook X" and "hook X 2" fire on the first and second windows, and several hooks due on the same window are requested in script order. N of zero or negative leaves skip negative, so that hook never fires. I'll accept that rather than validate.

The harness side needs to recognise the "hook" request and reply once its step is done, so it still needs a look. A test should show that a hook fires only on the Nth matching window, before the button press, exactly once. It should also show that multiple hooks are requested in order.